Wiring the lab server to the measurement store takes three separate callback assignments: readingWritten, descriptionWritten and reportStored. Each caller, the running program and the lab server test alike, must rebuild the same lambdas and remember to clear them again. I want the lab server to connect to the store in one call, so the hookup stays identical everywhere it is used.

Right now LabServerLink::Start and the test each set readingWritten, descriptionWritten and reportStored on the store by hand. Each forwards into the outbox, and the reading lambda builds the file name from QFileInfo(store.BoundPath()) and reads store.seriesStart itself. LabServerLink::Stop then nulls all three before it resets the server. The store calls readingWritten inside the transaction in storeWaiting, so the outbox row commits or rolls back with the reading. I replace the three std::function members with a single StoreObserver interface. ReadingWritten now receives seriesStart and the bound path directly, so the lab server no longer has to reach into the store. LabServer gets an Attach(store) that registers itself, and both callers call only that. LabServerLink no longer needs QFileInfo.

I still have to check how Attach and the server's destruction release the observer, because Stop no longer clears anything by hand. The test keeps its checks: readings written after Attach reach the server, and a later description stays on its own reading.